The check for whether a session or connection belongs to a forked child calls getpid() on every method call. That is a system call, and it adds cost to each call. The check should stay just as correct after a fork, but it should not make a system call on each use.

Today a Session records owner_pid = getpid() when it is made, and foreign_process compares that with getpid() on every call. The Python-side zt_conn_sync does the same with its pid field in zt_conn_foreign, ZtHold and zt_sync_free. What we really need to know is whether a fork has happened since the session was opened. A counter that only the child increments answers that directly. I can register an atfork child handler with pthread_atfork, lazily, through a function-local static on the first call to fork_generation. The handler bumps a relaxed atomic. The handler is registered before any session records its count, so every fork after that is counted.

I keep owner_pid, since it may still be used elsewhere; that needs a look. The header declares fork_generation, and the Python layer gets its own copy of the counter. A test should check that after os.fork the child sees the session as foreign and the parent does not. It should also cover a grandchild, meaning a second fork taken inside the child.